Preparing the backup folder currently accepts a relative path, which gets created wherever the game happens to run from. It also fails without saying why. The folder should have to be absolute. A folder the process can list and enter should count as usable even if it is read-only, so that loads still work. Any failure should log one line naming the folder and the reason.

Right now PrepareBackupFolder builds the path from the save-data folder plus "/" plus the folder name and makes each missing folder with mode 0700. It then checks that the result is a usable folder and, on failure, clears the text and returns false. "Usable" is vague, and a relative save-data setting slips through, so folders get created under the current working directory. A failure also gives the user nothing to go on. I'll reject a non-absolute result before any folder is made. I'll define usable as listable and enterable rather than writable, because a read-only backup folder should still serve loads. Writes can fail later, at the point where they are actually attempted.

Every failure path should clear the text, return false and emit exactly one line with the folder and the reason. That way the log doesn't repeat itself per path component. Tests should cover four cases: a relative setting is refused with nothing created, a read-only but listable folder passes, an unenterable one fails, and the failure message names the path.